Exporting a palette or GIF to a path that names a FIFO hangs until a reader shows up. If a reader is present, the data goes into the pipe. Export should refuse destinations that are not regular files and report "could not be built". Character devices such as /dev/null must keep working.

Right now exportGif opens its output with CFile(path, "wb"), which is a plain fopen. On a FIFO with no reader, that fopen blocks. The text exporters (CSS, GIMP, JavaScript) go through PaletteFile::create with a std::ofstream and have the same behaviour. A single check that refuses non-files has to apply to all of them. So I am moving the opening into PaletteFile: openDestination returns a descriptor and sets a notAFile flag, and the text formats get a PaletteFile::OutFile type. For the GIF writer I am adding a CFile constructor that takes ownership of an fd and wraps it with fdopen. If fdopen fails it closes the fd so it doesn't leak, and a negative fd gives a null file.

In exportGif, notAFile raises "The destination file\n'path'\ncould not be built." The existing "Could not open file" error stays for a null file. The test should make a FIFO and try every format, both with no reader and with a non-blocking reader. Each attempt must throw the right caption, nothing may reach the FIFO, and it must not hang (an alarm guards this). /dev/null must still succeed.